The JSON-ish helpers that format a Size or Rect as a bracketed number list trigger a false warning under MinGW's GCC 12 when they concatenate a string literal with std::string. With warnings treated seriously, this breaks or clutters the build. The output must stay exactly the same.

Right now `size` and `rect` build their text by chaining `"[" + std::to_string(...) + ", " + ...`. The first operand is a literal and the second is a temporary std::string. MinGW's GCC 12 flags this pattern with a spurious warning even though the code is correct. I could try suppressing the warning with a pragma, but that is compiler-specific noise. I could also rewrite each function to append piece by piece, but then the same loop would appear twice. Instead I want one small helper that takes an initializer_list of ints and builds the string with `+=` on a named std::string, so no literal-plus-string expression remains.

The separator logic has to match the current format exactly: a comma and space between elements, none before the first element, and brackets around the whole list. I can drive this off `out.size() > 1`, since after the opening bracket the size is exactly 1 until the first number is added. An empty list should yield "[]", though the callers never pass one. This needs `<initializer_list>`. A test should pin down that size and rect produce output identical to before, including negative values for `left` and `top`.